When a run has to move points to avoid coincident or collinear positions, the main window gives no sign of it. The user should see how many points were moved in the first status panel, with statistics on or off, so the drawing is not mistaken for one built from the given points.

Today FinishDriver draws the triangulation and points. Only inside its statistics branch does it fill the statistics panel and write resultText to status panel 0, so a run with statistics off leaves that panel alone. Nothing reports moved points. I give FinishDriver a movedPoints parameter that defaults to 0, so existing callers still compile. Drivers that know a count pass it, probably found by comparing the points before and after the run, as the command line now does with CountMovedPoints. That comparison still needs wiring in each driver.

The note goes in a separate ShowMovedPoints called after the statistics branch, so it appears in both modes. It writes " (N POINT MOVED)" or "POINTS" after the method text. With zero moved it must remove a note left by an earlier run. With none moved, it rewrites the panel only when the panel starts with the method text followed by " (", so other text stays. Tests should cover the singular, the plural, statistics off, and clearing a stale note.